The state-files tests and the temp-files tests each carry their own copy of the same scratch-directory fixture: create a unique temp folder, remove it afterwards, and helpers to read or write whole files. Keep one shared fixture so the copies cannot drift apart and new test files can reuse it.

Right now StateFilesTest builds its fixture by hand. SetUp calls mkdtemp on a pattern under temp_directory_path and stores the result in dir_, and TearDown calls remove_all and ignores the error_code. It also has static slurp and put helpers built on ifstream and ofstream. TempFilesTest repeats all of this with a different prefix and extends TearDown to kill and reap its child processes. I am moving the common part into a TempFolderTest base in testing, in a temp_folder header, which both files include. StateFilesTest has nothing of its own beyond the shared part, so a plain alias is enough instead of a subclass.

The tests still use dir_, slurp and put unqualified, so the base has to expose those names as protected members with the same signatures. The folder prefix will no longer differ per suite, which is probably fine. In TempFilesTest the children must be killed before the base TearDown deletes the folder, so its override kills and waits on them first and then calls TempFolderTest::TearDown. Its fstream include goes away. The existing tests themselves do not change, and they are the check that the shared fixture behaves the same.